When a placed cell's box reaches the edge of the int range, the placing cell treats its edges as plain saturated values. Moving it, turning it, then moving it back loses contents that lie past the bound. A box carried wholly past an end of the range collapses to nothing and gets skipped. The box a placing cell sees should keep an edge at the range limit open, and should keep a unit of area there, so that windows, frames and the parent bounding box still cover the contents.

Right now every place that needs a placed instance's box uses moved(box, offset), or moved(transformed_bounds(matrix, box), offset) for transformed instances. I see this in CanvasProxy::drawOutline. Elsewhere it shows up in Cell::compute_bounding_box, for_each_shape, the placement-window helpers and the recorder outline. Saturation fails in two ways. An edge sitting at INT_MAX gets shifted inward by a negative offset, even though the contents may reach further. A box pushed wholly past an end saturates to zero width and drops out. A helper with two overloads fixes this: it keeps INT_MIN and INT_MAX edges fixed under moves and turns, and pins an empty overshoot to INT_MAX-1..INT_MAX or INT_MIN..INT_MIN+1. Doing the fix in one helper and using it at every call site keeps culling, outlines and bounds consistent. Patching moved itself would be wrong, because shapes need plain saturation.

Boxes with no area, from empty cells, must still move exactly. Inside the range the result should match the old moved. Tests should pin down several cases: open edges staying open under an offset, a half-turn, scaling down, and magnification; both overshoot directions; and a round trip that brings the cut edge back to INT_MAX rather than short of the contents.